What screen readers learn about our controls is hard-wired in two places. A fixed list of our own widget classes decides which role each gets, and a separate table keyed by object name supplies names and descriptions. Now that windows are built from window descriptions, which already say each control's role, name and description, those descriptions should be what screen readers hear. Qt's own widgets should keep Qt's native accessibility where it already says the right thing. A control with no described name should be announced by its caption. A described link should still be pressable.

Right now the accessibility factory takes the class-name key Qt passes in and compares it against CodeCell, LinkLabel, PictureBox, AboutWindow and DataPlateWindow. Each class gets a fixed role: static text, link, graphic, or dialog. Names come from name_for_screen_readers, which looks the widget's objectName up in an accessible_names table and sets both name and description from the entry it finds. CodeCell also sets its own accessible name from the field string in its constructor. So the role depends on the C++ class, and the name depends on a string match. Neither depends on the window description that now builds the controls. A PictureBox is always a graphic, and any window not on the list never becomes a dialog.

I want the window description to be the single source. Each control carries an Accessible with a role, name and description. I'll add a function that applies it to a widget right after the widget is made. The role needs a Qt equivalent, so I'll keep a small table pairing the eight described roles with QAccessible roles, with lookups in both directions. The reverse lookup lets tests ask what described role a live interface reports.

I considered forcing every widget onto a QAccessibleWidget with the described role, but that would lose what Qt's own interfaces give. A QLineEdit's interface exposes its text and cursor, and a button's exposes its press action. So I only step in when the described role differs from the role Qt's interface would give the widget anyway. To find that role I walk the widget's metaObject chain up through its superclasses and match the first known Qt class: QMainWindow, QLineEdit, QPushButton, QGroupBox, QLabel, and finally plain QWidget as Client. When the roles differ, I store the Qt role in a dynamic property. The factory then ignores the class key and acts only on widgets that carry the property. CodeCell and LinkLabel, found by qobject_cast, get their specialised interfaces with the stored role. Anything else gets a QAccessibleWidget with that role. A PictureBox, being a plain QWidget underneath, ends up a graphic this way. Windows described as dialogs get the property too, since their own role would differ.

Timing is the main edge case. Qt creates and caches an interface the first time it is asked, and it already notifies screen readers when a caption is set. The property therefore has to be in place before that, and I'll say so in the header: call this as soon as the widget exists. I'll also make the function install the factory itself, so a caller cannot forget. Name and description are set only when non-empty. A control without a described name then falls back to its caption, and the link's name still falls back to its shown text. I'll drop the link's address as its Value. Its press action will call press() on the label instead of open(), probably so opening goes through the same command path the descriptions use.

Other pieces have to follow. The accessible_names header and the name table lose their user, so the header's include moves to the window description. CodeCell no longer takes a field name to use as its accessible name. The controls' builder probably needs to call the new function for every control it makes, and each use of the old name function needs checking.

Tests should pin several things. Every described control reports its described role, through the reverse lookup. A QLineEdit or QPushButton keeps Qt's own interface, including its text or action interface. A control with an empty described name is announced by its caption. The link's press action triggers the press. A focused photograph in the data plate window is announced with its graphic role, name and description.